Test screenshots are saved in many places, and each test calls the image's or pixmap's own save directly. I want every screenshot to be written through one shared path, so there is a single place that decides how and where shots get stored.

Right now the main-window login test grabs the form and calls save on the pixmap inside an ASSERT_TRUE, then checks that the file exists. The same pattern shows up across many other suites. The operators window, stats layouts, charts, grid paint, lease window, end-to-end run, designer and desk tests all call save on a QPixmap or QImage directly. Some of them ignore the return value. Because each test saves in its own way, any change to how shots are written, such as policy, format or directory handling, has to be repeated everywhere.

I'll route all of them through a shared SaveShot helper in tests/support/shots.h. It needs to accept both the QPixmap from grab() and the QImage from Render() or toImage(). It must return bool so that ASSERT_TRUE and EXPECT_TRUE still work. The grid file already has a local SaveShot(QWidget&, name) that will now call the shared one, so I should check that overload resolution stays unambiguous there. In this file I only include the header and replace the call, and the later QFile::exists check stays as it is.